The list store abstraction has no way to run the list view's filter expressions against stored entries. Code that needs to know how many entries match a filter, or which entries match, cannot go through the store and has to talk to SQLite directly. That does not work once a list lives in PostgreSQL. Both backends should answer the same two questions for a filter string. The first is the count of matching entries, which is every entry when the filter is empty. The second is their Index values in Index order. A bad filter should surface as the usual filter error.

The store interface today covers per-entry reads and updates such as entryRights and changeAddress, plus statistics. Filtering by the list view's expression language is not part of it. I'm adding two pure virtuals, countEntries and entryIndexes, to the interface. The SQLite store can reuse the existing filtered-entries helpers: countEntries, and forEachEntry with the Index column and EntryOrder::Index, on the compiled filter. The PostgreSQL store has nothing like that, so it needs its own path.

For PostgreSQL I'll compile the filter with SqlDialect::PostgreSQL. This should yield SQL with positional placeholders the libpq layer accepts, though that still needs checking in the compiler. The resulting SqlParam values are a variant of int64, double or string. PgValue is text, so each one has to become a string. Integers go through std::to_string. Doubles are the tricky case, because to_string would round to six decimals and silently change comparisons. I'll use std::to_chars, whose shortest round-trip form reads back as the same double. A 32-byte buffer is comfortably enough for that. An empty fragment means no WHERE clause at all, so the count covers the whole mailist table. The index query always orders by "Index" to meet the interface contract. I'll keep this conversion in a small anonymous-namespace helper shared by both methods rather than duplicating it. FilterError from compileFilter simply propagates out of both methods.

Tests should cover, on both backends, several cases. An empty filter should count every row. A filter should mix integer, string and fractional numeric comparisons; a value like 0.1234567 is a good one because six-digit rounding would break it. Indexes should come back ascending. An invalid expression should throw FilterError. Any other implementers of the interface, such as test fakes, probably need the new overrides too.